When a field contains a pasted line break, saving writes it as it is. The break ends the record early, and every later field is lost or shifted when the file is read back. Saving should refuse such a field, and the error should explain in Polish that a line end would cut the data short.

In encodeDocument, the error message for a field that cannot be encoded chooses its explanation from line.badChar. A ";" is explained as the field separator. Anything else is reported as a character that Windows-1250 lacks. The encoder, encodeLine, currently rejects only ';' and unencodable characters. CR and LF are valid in Windows-1250, so they pass through and break the line structure. I'll make encodeLine also stop at '\r' and '\n' and put the offending character into badChar. If I left the message code alone, a refused line break would be described as an encoding problem, which is false and confusing. So I'm adding a third branch to the explanation: when badChar is "\n" or "\r", say that the line end would end the data in the file.

Both CR and LF need the same treatment, because either one alone can split a record. The displayed "%3" will contain the raw break character, which looks odd but is still accurate. The header comment on badChar should list CR and LF as well. Tests should check that encodeLine reports field index 1 and the exact break character for both "\n" and "\r". They should also check that the text box refuses pasted "a\nb".